Two writers of the same data-folder file in one process can interleave a load-change-save: one loads the vault, another loads it, both save, and the later save silently undoes the earlier change. This hits wallet creation, import, adding and renaming accounts. Each read-change-write of a file needs to exclude other writers of that same file for its whole duration, so no change gets lost.

Today write_atomic serialises only the write itself. target_lock keeps a process-wide map from target path to a mutex, so two writes of one file never share the temporary file. That lock covers only write_atomic's own write of the temporary file and its rename, and nothing before the call. A caller that does load_vault, edits the result, then calls save_vault is unprotected between the load and the save, and a second caller can save in that gap. I want a second per-path lock that a caller holds from the load through the save. It cannot reuse target_lock. write_atomic takes that lock inside, so holding it across the save would self-deadlock on a non-recursive mutex. I pull the lazily-filled map of mutexes out into a small PathLocks class and give each of the two uses its own static instance. That way write_atomic's inner lock and the new lock_file_writers never collide.

The ordering is always the writer lock first, then the target lock. The key is the path as spelled, so two spellings of one file would get separate locks. In the vault module, lock_vault_writers wraps lock_file_writers(vault_path()), and the creation, import, add-account and rename flows probably need to take it before they load or check for the vault. A test should run concurrent add-account calls and check that every account survives.